copy_row assumes two things it never checks: that it runs with the statement's lock held, and that the column plan it is given matches the bindings as they currently stand. When either is violated, it can quietly copy from or into the wrong buffers. Debug builds should fail loudly at that point instead.

Today copy_row accepts a caller's colplan or builds one with colplan_for_bindings, returns SQL_ERROR if it has none, and then reads colplan_bounds(plan) straight away. Nothing confirms that the statement mutex is held, even though the fetch entries reach this core. Nothing checks that a plan passed in still reflects the current bindings. A plan made before a rebind would probably make the copy use stale offsets or targets. I want to state both preconditions as debug assertions right after the plan is obtained, so a wrong caller fails at this point rather than corrupting data later.

Asserts fit better than runtime errors here. Both conditions are caller contracts, not user mistakes, and this is a per-row hot path. Each assert gets a short message. I need to include <cassert>. I also need to confirm that msthread_mutex_held and colplan_bound_is_current exist, or add them elsewhere. In a debug build, tests should show that fetching after a rebind with a fresh plan passes, and that calling copy_row without the lock trips the assert.